The embedded PHP engine gives filter scripts no way to use the mail scanners. Scripts cannot ask clamd or spamd about a message, cannot score or train Vigilor, cannot check DKIM and get its details, and cannot use the Message Sniffer on a file, a string or an IP. Filters need these checks to judge mail. The natives are named cv_scan_clamd, cv_scan_spamd, cv_scan_vigilor, cv_train_vigilor, cv_check_dkim, cv_dkim_details, cv_snf_active and snf_scan_str. A scanner that cannot be reached must not end the script. It should report the failure in its result or throw a CvException that a filter can catch.

Today the header between the PHP extension and the host service carries output, logging and session callbacks, plus a few natives such as cv_spf_check, which fills a cvphp_spf_result. No scanner passes through it. The extension is plain C and links no service code, so each scanner needs its own function pointer in cvphp_callbacks. The host then does the real network or engine work. The pointers, all but snf_active, take the opaque session pointer, which the extension gets from SG(server_context).

I follow the pattern cv_spf_check already uses. spamd gives back several fields (is_spam, an optional score, the raw reply with its length, an error, elapsed time), so it gets an out-struct, cvphp_spamd_result, with an ok flag. DKIM gets cvphp_dkim_details: a verified flag, the code of the first signature or of the failure that stopped it, a signature count, a domain and a text. clamd needs only its reply line, returned as a malloc'd string, and NULL means no scan was made. Vigilor and the Sniffer scan calls return an int kind and put the error in a char** out-argument.

The kind needs fixed values, so I define an enum. NULL means the native returns null, CODE means a code is set, EXCEPTION means the error is thrown as a CvException, and FATAL means the error ends the script as an argument error. Keeping FATAL separate lets a bad argument behave like other natives while a dead server stays catchable. Every text handed back across the boundary is malloc'd by the host and freed by the engine. A NULL text means the session's message. For Vigilor, an empty host or port 0 means the configured instance, and one pointer with a mode (0 scan, 1 spam, 2 legitimate mail) covers both scanning and training.

The service side must fill these pointers. The session interface needs a client address, a DKIM verifier, and a place to store the last Sniffer and GBUdb codes. The engine needs to start the Sniffer and DKIM. A test should point every scanner at a free port. clamd should give an empty line, spamd an error entry with elapsed and no is_spam, Vigilor a "Can't connect to Vigilor at …" exception, snf_scan_str "SNF engine is not started", cv_snf_active false, and cv_check_dkim true when no verification ran. The script must then keep running.